A point's name whose lines are broken by carriage returns can vanish from the canvas when its anchor sits just outside the view, even though its lower lines reach into it. Such labels should always draw when any part is visible. Clicking a name on a large map should also stay quick.

Today entityNameLabelPath skips building a label whose rough box around the anchor misses the visible rectangle. It sizes that box at 0.7 of the font size per character plus one, and 1.2 per line counted only from '\n'. A name broken with '\r' counts as one line, so its box is far too short. Its lines can come down into the view while the box misses it, and the label is culled. The 0.7 width factor is also a guess, not a bound. I want one box that surely holds the outline of a "middle"-anchored label without laying it out. It gives each character a full font size plus margin, and each '\n' or '\r' a line. It overestimates on '\r\n', which only costs a little extra layout.

I put this box in TextOutline so the culling here and name picking use the same bound. entityNameLabel currently lays out every label on each click. It can instead walk the entities from last to first and skip those whose box, mapped through blockTransform when the original block is not rendered, misses the point by more than 2. It then checks the real path's bounds. Tests should check that picking matches the label list under an identity and a rotated block transform, with locked entities and multi-line names. They should also check that a many-line '\r' name with its anchor outside the view still draws.